The platform tests each depend on a local scratch-directory helper that no other test suite can reach. Other suites need the same throwaway-directory support, so it should be shared test support, with the platform tests still creating their scratch directories where they do now.

This test file includes "scratch.h", which provides ScratchDirectory and probably the small file helpers the tests use, such as writeText and wide. ScratchDirectory is default-constructed, so its name prefix and parent directory are fixed inside the helper. That works for one suite, but a shared helper should not assume a platform-specific prefix. I will split it: the generic scratch directory goes into shared support and takes a prefix and a parent, and the platform-only file helpers stay in a platform test header. Sibling tests then spell out "platform-" and ".".

The hostile-names test opens "." as `previous`, then chdirs into scratch.path(). With "." as the parent, that path may be relative, so the chdir has to run while the working directory is still the original one. It does, and `previous` is the way back. I still need to check that "platform-" and "." match what the old default chose. Every sibling file that included "scratch.h" needs the same include and constructor change, and the child-process and tmpfs helpers there also take their new names. No new assertions are needed, since the existing tests, including the canary check, should pass unchanged.